Several device-command behaviours have no tests, and one existing test will no longer hold. A write should offer for confirmation any service-hours or power-on counts that differ from the communicator's. Clicking a counter panel should offer a choice: read from the device, clear, or cancel. A quick click that leaves a field failing its check must run nothing: no write, no save, no dialog. A write started from the menu, or after loading a file, must refuse values the communicator would store wrongly, and take the user to the offending field. Without tests these can regress unnoticed.

Today the test clearedCounterIsWritten sets the power-on count to 0, clicks BitBtn7 and expects the block to go out with byte 47 at 0 and no interaction in between. With a confirmation step after the write's version query, that click would stop on a modal window. The test no longer describes the behaviour I want, so I replace it with a data-driven counterConfirmation. Hours "53" and power-on "17" are probably what the simulator reports under handOptions(), so equal values must show no dialog. Clearing the count and keeping 0 (RadioButton4), or taking the device's count (RadioButton3), write 0 or 17. A two-digit hours value like 29 differs and is offered, and the default answer writes 29. Escape ends the write, so only the single "V" of the version query reaches the simulator and writesCompleted stays 0. While the dialog shows, I also check that Panel3 and Panel1 are visible only for the counter that differs, and that Edit1 offers the form's hours.

These dialogs are modal and open inside the command, so the click does not return until they close. A singleShot timer could fire before the window is shown. I add a small helper, whenShown, that polls every 10 ms and acts once the dialog is visible. Each test deletes the timer after the click, so it never outlives the command.

For the panels, counterPanels covers the three choices of the action window (Form7). Clear shows 0 at once and sets ActionTarget to "citac". Return on Label15's choice must cancel because focus sits on Storno: ActionTarget reads "rezim", no version query is requested, and Edit14 keeps 53. Read sets VersionQueryRequested, and one Timer1Timer call brings back 17. The test also checks the window title "Výběr akce ". A second test uses a silent simulator and expects exactly "Chyba komunikace  " after the tick.

For the fast click, the press and release reach the button in one burst before the check's message. The test fastClickAfterFailingField focuses a field, sets a bad value and clicks BitBtn7 or BitBtn2. It expects one message, focus back in the field, and, after a short wait, still one message. No bytes may reach the simulator, the file-dialog player must not run, neither current.kvr nor chosen.kvr may exist, and the text must stay. The "named" row matters because Save writes an existing CurrentFile without a dialog. The player is set through FileCommands::setDialogPlayer, so cleanup must reset it to nullptr or it leaks into later tests. I also add focusInto, which activates the window and switches PageControl1 to the page holding the field, plus an edit lookup.

The menu command Ulotnastaven1 does not run the check of the field it leaves, and loaded files are not checked. So the write itself must refuse. Three rows pin that down: tone 990 typed into Edit152, 300 repeats loaded into OpNo, and a one-digit code loaded into HgUp. The file is built with MemoryRecord and SettingsFile::write and loaded through BitBtn1, then page 3 is made current so the jump back is real. I expect one message starting "Nastavení nelze zapsat: pole „" and quoting the value, no bytes sent, the field's page current and focus on the field.

Finally, correctedValueStillWrites guards against the refusal being too strict. Typing 95 in the tone field and tabbing out corrects it to 100, and the menu write then completes with 0xAA at byte 7 and no messages.